Delay-based devices (stereo delay, reverb, compressor) reallocate their delay lines while a song plays whenever automation changes a line's length, so rendering allocates memory when it should not. On top of that, the memory validator works out those same line lengths with its own copy of the devices' formulas. The two can drift apart, and then the validator's figure no longer matches what a song really allocates. Each device should make room for its largest buffers once, at load, from the values its automations will set. The validator's figure should come from the same computation the devices use.

Today `DeviceMemory::Of` estimates a device's memory in its own way. For the stereo delay it takes the largest automated steps and offset per side through a local `LargestStep`, builds the sixteenth-note length from the tempo, and turns the result into samples with a local `LineSamples`. That helper converts to float, scales by the sample rate, caps at `DelayLine::kMaxLength`, and otherwise rounds with a floor of 1. For the reverb it clamps the largest room size to 0..2, picks the factor, and scales each base length. For the compressor it sizes two look-ahead lines. All of this copies logic that lives in `StereoDelay::Process`, `Reverb::Process` and `DelayLine::SetLength`. Meanwhile the devices themselves allocate lazily: SetLength reallocates every time the sample length changes, which happens mid-render when a delay time is automated.

The real problem is that nothing tells a device ahead of time how long its lines can get. The fix I want is to let each device report its longest lines for a given set of parameter values, and to let it reserve that capacity. The validator can then ask the device itself instead of recomputing. I would rather not keep the formulas in the validator and add matching reservation code in the devices, because that doubles the copies that can drift. Having the devices call into the validator would point the dependency the wrong way. So `StereoDelay` and `Reverb` each get a `LongestLines` method that allocates nothing, plus a `Reserve` override. `DelayLine` gets a static `LengthFor` that is exactly the conversion SetLength performs. The delay's sixteenth-note formula moves into one helper that both Process and LongestLines use. The reverb's clamp-to-nearest-factor becomes a shared `SizeFactor`. Once that is done, the validator's local helpers and two includes can go.

The `DelayLine` side needs care. `Reserve` only grows capacity, so SetLength must resize within existing capacity and clear the line without reallocating or shrinking. Otherwise reserving buys nothing. Its header comment should say that it clears on a length change and allocates only past the largest length it has held or been reserved for. `LengthFor` has to reproduce SetLength bit for bit: the float conversion of milliseconds, the `kMaxLength` cap, and the minimum of one sample. If it differs, the reserved size is one sample short and a reallocation sneaks back in.

On the loading side, `Track` has to collect, per device and per parameter, every point value from its automations. It sizes each device's value table to fit the highest automated parameter index, then calls `Reserve` on every device. A parameter with no automation must fall back to the device's current value, which `LargestStep` gets as its last argument; the member fields serve as the defaults here. `ParameterValues` probably needs to be a shared alias for the per-parameter vectors, and `LargestStep` has to live somewhere both devices and the validator can reach. I still need to check where that is.

Edge cases: room-size values outside 0..1 give a size outside 0..2 and must still map to the nearest factor. A tempo must be available at load, because `Reserve` reads `globalTempo` and `globalSampleRate`, and I need to confirm those are set before tracks are built. An offset of zero with zero steps must still give a one-sample line. The compressor ignores automation entirely, since its look-ahead is fixed. The base `Device::Reserve` should probably do nothing, for devices without lines.

A test should load a song whose automations sweep the delay steps, offsets and reverb room size. It should check that rendering allocates nothing after load, and that the validator's figure equals the measured peak. The allocation-counting scaffolding in the existing validator test may need to move somewhere shared to support that. I still need to check how it is organised.